The playback schedule and the Format 2 track-start offset are still built from the old MIDI file object. That means reaching into parallel per-track arrays: event counts, track slots, a separate real-track count, header fields and copied event payloads. Other code (tempo maps, melody lines, metres, word-track cleanup) is moving to the leaner song model, where a song owns its tracks and each track owns its events and payload bodies. Scheduling should take that same song model and produce the same schedule and the same track start times as today, so callers can pass one kind of song everywhere.

Today BuildSchedule and TrackStart take a MidiFile. They count tracks with RealTrackCount, which comes from the lyrics track-choice header, read Header.Format, and walk each track by index through Song.Count(t) and Song.Track(t).Event(i). Each event exposes Time, Kind, Channel, Data1 and Data2. A SysEx body is copied out of e.Data.view(). TempoMap is built from the same MidiFile. Because TempoMap now takes a Song, along with NoteLines, MetresOf and the word-track helpers, this file no longer fits its neighbours. It is the remaining place that still needs the old object.

I'm keeping the algorithm and changing only how it reaches the data. The track count comes from song.TrackCount(). The format check uses song.Format == 2. Tracks come from song.Tracks, indexed by size_t. I could rewrite the outer loop as a range-for, as MetresOf now does, but I keep the int16_t index here. The loop needs t for TempoMap(song, t) in Format 2 and for the per-track start offsets, and TrackStart has to stop at the given track number. The total used for reserve can be summed over song.Tracks with Size(), since it needs no index. Inside a track I still index with track[i] and not a range-for, because the cancel poll on (i & 0xFFF) == 0 depends on the counter. Event time is now Tick.

Kind may now be an enum class, so the status byte 0x80 + 16 * Kind + Channel needs an explicit cast to int before the arithmetic. The bytes it produces must not change. Payloads no longer live on the event, so the SysEx body comes from track.Body(e). After that, the existing logic still trims a trailing 0xF7 and skips an empty body. In TrackStart the parameter named Track would shadow the new Track type, so I rename it to track and call the earlier track before. The last-event lookup becomes before[n - 1].Tick, still guarded by n > 0. The track-choice include was only there for RealTrackCount, so it goes.

Edge cases stay as they are. Format 0/1 songs share one tempo map gathered from every track, and TrackStart returns 0 for anything but Format 2. Empty tracks add nothing to the start offset. A cancel during the walk still returns an empty schedule. The ordered/end bookkeeping and the final merge by time are untouched. Callers that pass a MidiFile will need converting to Song. That is probably where the file is loaded and where playback is kicked off, and both still need a look.

Tests should pin down that the schedule is identical across the change. That covers a Format 1 file with notes on several channels, checking the exact status bytes; a SysEx event with and without a trailing F7, and one that is only F7, which must be skipped; and a Format 2 file where each track's events are offset by the preceding tracks' last-event times, with TrackStart giving the same offsets. A flipped cancel flag should still return an empty schedule.